When a spot line is double-clicked, its SNR and transmit power go into number fields whose ranges may not hold them. An out-of-range value is silently clamped, so the window shows a number the spot never reported. Users should be told when this happens.

Today PickUpSpotLine walks the line with CutField and FirstField. It converts the SNR and power with StrToInt itself as it pushes each field in turn into a SpotLineSink. The window's sink just calls SetValue on the spin edits, which keep the value inside their range. The parser never learns a field's range, and the sink only gets the value, so neither can compare what was reported with what was kept.

I could widen the sink interface to carry range information, but that drags UI concerns into the parser. Instead I'll have the parser return the raw text of each field as a SpotLineFields struct. The window then converts each number and checks it against the field's MinValue and MaxValue. When the value is out of range it marks the field with a note built by ClampedValueNote, and otherwise it clears the mark. The reported value is int64_t while the limits are int, so the comparison must happen before any narrowing.

Because fields are applied one at a time, a number that fails to convert probably stops the pick-up after the fields before it. That behaviour needs a comment. Tests should pin down that the struct holds the raw strings, including non-numeric SNR, and the exact note text with its unit.